The xmem placement test only generates a 2,500-line program. That is too small to push code hard into extended memory, where functions and main cross pages and most of the pointer table lies in xmem. I want it also to cover much larger generated programs, around 5,000 and 20,000 lines. The generated program, and the host model that predicts its output, must still fit and compute the same thing at those sizes. Root code space must not run out, and the emulator run must be allowed to finish a program that executes tens of millions of instructions.

Today `generate` emits one leaf `h<i>` for every function `f<i>`. It declares all of them up front and defines them at the end of the file, and `f<i>` calls `h<i>` by name. `Model::leaf` mirrors this by adding `fs[i].leaf_add`. The test then looks up both `f<i>` and `h<i>` for every index in `big.map`. It requires more than three quarters of them to lie in xmem, and it requires main to lie in xmem too. Finally it runs the image under `kxrun --console` with no instruction limit of its own.

Scaling the line count up breaks this. Every function placed in xmem costs root code space for its entry stub. Doubling the number of functions by giving each one its own leaf spends root space on stubs that add nothing to the test. At 5,000 or 20,000 lines that overhead probably decides whether the program links at all. The leaves are trivial and exist only so that something is called that is defined after its callers. A fixed pool of them is enough, so I cap the pool at 64 and have `f<i>` call `h<i % leaves>`.

I could drop the leaves entirely, but then the test would stop covering calls to functions defined later in the file. I could also call one single leaf from everywhere, but then nearly all callers would hit the same target. A pool of 64 keeps varied forward call targets while bounding the stub cost. For small programs, where count is under the cap, `leaves` equals `count`. The output is then exactly what it was before, so the old behaviour is preserved.

Several pieces must move together. `Program` records `leaves`, and `Model` holds it too, so that `leaf` uses `fs[i % leaves].leaf_add`. The definitions at the end of the file are still written from `p.functions[i].leaf_add` for `i < leaves`, which matches the model. `function_text` takes the leaf index as a parameter instead of reusing `i` in its last format argument. Both the declaration loop and the definition loop run up to `leaves`. The map check must list `f0..f(count-1)` plus only `h0..h(leaves-1)`, or it would fail on leaves that no longer exist. The three-quarters ratio check, more than three quarters in xmem, stays as it is but now counts over that list. The comment describing the size case needs rewording: root space now runs out after a few dozen functions rather than after about a third of them.

The run itself is the other risk. The 20,000-line program executes roughly 30 million instructions, which is probably past `kxrun`'s default cap. I pass `--max 100000000` so that it has plenty of headroom. Larger programs also put far more branches in the second 4 KB of the xmem window. The jump patching there is being fixed alongside this, so these sizes should exercise that fix.

The test should pin down four things at both 5,000 and 20,000 lines. Every `f<i>` and every shared leaf appears in the map. More than three quarters of them lie in xmem. Main lies in xmem. The program exits with status 0 and prints, line by line, what the host model computes with the shared-leaf arithmetic. Any mismatch between model and generator in the `i % leaves` mapping would show up as the first differing line of output.